zufdec refuses some AAC-LC files that it ought to play. An ADIF file (the old AAC container with a single header) is rejected with "ADIF is not decoded, only ADTS". An ADTS stream with channel_configuration 0, where a program configuration element gives the speaker layout, is refused too, even when that layout is ordinary 5.1 or 7.1.

Both should decode to the same PCM as the equivalent channel-configuration stream. Some streams use an element the decoder cannot handle, such as a coupling channel element. For these, zufdec should fail clearly, naming the container and the reason, and should not write a broken output file.

The usage text and header comment should list ADIF among the accepted formats.

At present the program's k_paths table marks FORMAT_ADIF as not taken and gives the refusal text "ADIF is not decoded, only ADTS". On the decoder side, aac_stream_supported() turns away channel_configuration 0 before decoding starts. The layout machinery only knows the fixed k_configs tables. Once the decoder can build a layout from a PCE, the ADIF entry in k_paths can become an ordinary accepted path next to MP3, ADTS and MP4. The ADIF header probably carries that PCE, and the first raw frame carries it for ADTS config 0.

The awkward part is where refusals come from now. The old checks ran on the first header, before decoding. A PCE can only be judged after its bits are parsed. A stream can also open with a coupling channel element, which this decoder does not decode. So the refusal surfaces during decoding, through d->aac->refused. After stream_decoder_finish() I check that field. If it is set, I print "AAC (MP4|ADIF|ADTS): refused: reason" and tear down the decoder and the audio writer. Then I return EXIT_FAILED instead of copying the stats as though decoding worked. The container label comes from d->mp4 and d->adif, and ADTS is the fallback.

I considered moving the whole check up front, as aac_stream_supported() does. That would mean parsing a PCE, and possibly a whole raw block, before the stream decoder opens, which duplicates work. Letting the decoder record the reason keeps one parse. Printing the tool summary before the refusal message is acceptable, because it still says what was met. The cost is that some output has already gone into the writer. It is closed anyway, and whether a partial output file is left behind or removed still needs a look in audio_close and the caller.

The usage line should now mention ADIF, and the file comment ADIF and PCE layouts. There is an oddity: the help text says "1 to 8 channels" while the comment speaks of configurations 1 to 7. Both are consistent, since configuration 7 is eight channels.

Tests should pin down five cases: the PCE 5.1 and 7.1 ADTS vectors, their ADIF wrappings, and a stereo ADIF file. Each must decode with no damaged frames, the same channel count, and PCM identical to the matching channel-configuration stream. A zufdec-level check could also confirm that a refused stream exits with failure and prints the refused message.